When a list load is started over several lists and some of them are already open, or are already being read by another load, asking the load to finish those lists can wait forever. This load never reads them, so they are never marked done. Finishing any list in the batch should return promptly. Lists that are already open come back as they are, lists owned by another load come through that load, and lists this load does read still arrive.

The ListLoad constructor already skips creating a task for any list that IsOpen() or that already has an m_pendingLoad. Once the task setup is finished, though, it loops over every list and sets list->m_pendingLoad = this without any check. That has two bad effects. A list that is already open now looks as if it were waiting on this load. A list that belongs to another ListLoad has its pointer taken over by a load that will never read it. Neither list has a task here, so nothing in this load ever marks it done, and FinishList on it probably blocks.

I'll track which lists this load actually reads, in a vector of bools filled in the same place that decides whether to skip a list. Only those lists get m_pendingLoad set to this. I prefer that to re-running the IsOpen/m_pendingLoad check at the end, because by then the pointer has changed. It also keeps lists read serially at Finish (inside a transaction, on one core, or with a closed db) marked, as they are now. The test should build one open list, one list owned by another load, and one closed list, then call FinishList on each of them through the second load. It should expect all three to be open with the same record count.